The memory budget for reading the server's JSON answers does not cover everything a read holds. nlohmann's lexer keeps the raw text since the last string or number, so a long run of brackets such as a text of many `{}` can sit whole in its buffer, and that memory is never counted. The budget then says less than the true peak. Both the document reader and the data answer reader should refuse over-budget texts before their peak goes far past the budget. This should hold for bare `{}` runs and for many small objects with members, including the repeated-name case.

Today the test builds one 4 MB text of `{"result":0,"data":{"x":[{},{},…]}}` and a variant with a repeated name in `data`. It checks that each reader refuses it with `over_budget_text(256 << 10)` and that the peak stays under 384 KiB. That bound is loose, and the only value shape is `{}`. For `{}`, most of the memory is probably not the built document. It is the lexer's raw-text buffer, which keeps all of a run of brackets and commas and doubles as it grows. The builder and the data answer reader count only what they build, so the parser's own buffer falls outside the budget. The test's single shape hides that, because the document's growth and the parser's buffer rise together.

The readers now count the parser's memory up front. `parser_memory(text)` estimates it from the longest run without a string or number and the longest token. Both `BudgetedBuilder` and `DataAnswerReader` start their used count from it. `parse_json` skips `sax_parse` entirely when that alone passes the budget. I count it up front rather than hooking the lexer, because the lexer gives no hook for its buffer, and a one-pass scan of the text is cheap. `DataAnswerReader::write` also changes: it now checks the budget only when the output buffer would have to grow. Single characters go through `push_back`.

The test has to exercise both paths. With `{}` values, the parser's estimate alone is probably over budget, so the read stops before parsing. With `{"a":0}` values, every name resets the lexer's kept text, so the parser's share stays small. The builder or the data reader must then catch the document's own growth. I make `many_small_values` take the value as its first parameter and keep the `before` prefix. I add `{"a":0}` cases for `read_document` and `read_data`. The repeated-name case uses `{"a":0}` values with a prefix named `"r"`, so it also takes the path where the document itself is counted.

`Case` now owns its `std::string`, and the texts are built inside the initializer. Two cases share the reader labels "document" and "data answer", so the trace adds the first 40 characters of the text to tell them apart. Since the parser's buffer is now counted, the peak under a 256 KiB budget should stay closer to it, and I tighten the bound to 320 KiB. The comment changes to say that such texts take 16 to 28 times their size once read.

The unbudgeted read should use `cases[1].text`, the `{"a":0}` document. That way the large peak comes from the built document and not from the lexer holding a bracket run. I expect it to exceed 40 MiB for a 4 MB text, and I raise the check from 32 MiB to match. Moving `<malloc.h>` after the gtest include is only include ordering.